Defaults for float, vector and color parameters are stored as floats, but the parser accepts any number that fits a double. A value like 1e39 turns into infinity when stored. Such a default should be refused when read, with an error pointing at the offending number.

Right now the default-value reader calls number() for every component of a color, vector or scalar default and pushes the double as it is. Integer defaults are already guarded by fits_int. Float-typed ones have no range check, so a value past a float's range gets through parsing and becomes inf later, far from the source text. I'll add a float_number() helper. It reads through number(), casts the result to float and tests std::isfinite on that. On failure it steps pos_ back one token so fail() reports at the number itself, and it gives a message naming the +-3.4e38 range. The integer type keeps plain number(), since its own checks handle conversion.

Casting and checking the float is better than comparing against FLT_MAX by hand, because it matches exactly what storage will do. Values that round to FLT_MAX still pass. Tests should cover 1e39 and -1e39 in a float and in one color component, each with the error position on that token, plus an integer default that is unaffected.